When another start of the program hands off a label description (text beginning with a backslash), it is written onto whatever label is active, even a saved file or a label the user has started editing. A description should instead get a new label of its own. Only a label that is still blank and unchanged may be reused, so the user's work is never overwritten.

Today handOffFromAnotherStart calls LoadNewDoc only when there is no active document and the text trimmed starts with a backslash. The comment assumes start-up always leaves a first label for the description. Once the user has opened a file or typed into a label, a handed-off description lands on that label. It changes a saved file the user never meant to touch. I'll widen the condition. A description loads a new label when there is no active document, or when the active one is not a blank form (getIsBlankForm), or when it is changed. A blank, unchanged label is still reused, so start-up does not gain a useless extra window.

The test in this file should pin both sides. It already has a saved file open. Handing it "\C 12"Mild"" must bring the count to 3 and leave the saved label unchanged, still with one text. The new active label should carry "Mild" as its second text. After LoadNewDoc, a "\B" description must go onto that blank label: the count becomes 4 and the blank label's second text reads "Porter". No file requests should appear.